Several integration tests each carry their own copy of the loop that steps the simulated clock in 10 ms increments, polls the ramp link's due timers, runs the alarm check and ticks the cool-down and autostart timers. The copies have already drifted: one skips the autostart tick. I want one shared way for tests to drive the track, so they all behave the same and new tests don't copy it again.

Today CoreJournalRestartTest, CoreJournalTest and UiRecomputeTest each define a private run(Ms) and an m_elapsed counter. The loop advances the clock by 10, calls m_core->rampLink().runDueTimers(), calls engine.onAlarmCheck() every 200 ms of elapsed time, and every 1000 ms ticks the cool-down if coolDownRunning(). The two journal tests also tick autostart when autostartTimerRunning(), but UiRecomputeTest does not. That kind of divergence is the real problem: the copies stand in for the engine's QTimers, and any fix to how they fire has to be made three times.

I'll move the loop into a small support helper, TrackRun, that owns the elapsed counter and takes the core, the test clock and the duration. Each test keeps a one-line run() that forwards to it, so call sites stay untouched. The elapsed count has to stay per-fixture state: the restart test resets it in init() by assigning a fresh object, which keeps the 200/1000 ms phase matching the old m_elapsed = 0. Taking the autostart tick everywhere changes UiRecomputeTest only if autostart is running there, which it should not be unless its settings enable it; that still needs a look. The existing tests, passing unchanged, are what pin this down. The new source also needs adding to the test support build.